When the program asks a child to type a name, the blinking text cursor keeps waking the program up for as long as the dialog sits open, which can be a long time. The cursor should stay still while the name question is open, and blinking should work as usual everywhere else afterwards.

Right now askText builds a QInputDialog-style dialog with Dutch button texts, runs it application-modal with exec(), and returns textValue() only when it was accepted, otherwise an empty QString. While exec() runs, the line edit's cursor blinks at the application's cursorFlashTime. That keeps a timer firing and the event loop waking repeatedly while a child ponders what to type, which is wasteful on a device that is otherwise idle.

Qt has no per-widget cursor-flash setting, so I set QApplication::setCursorFlashTime(0) for the length of exec() and put the saved value back immediately afterwards. Because the dialog is application-modal, no other text field should need blinking meanwhile. The accepted result gets stored in a bool before the restore, so both the accept and cancel paths restore the flash time before returning. A test should check that cursorFlashTime afterwards equals its value beforehand, whether the dialog is accepted or cancelled.